The resize test for the shown area only samples a handful of window sizes. Because of that, an off-by-one at any edge of the height-to-rows table or of the width bands for columns could slip through unnoticed. It also never checks that a width between bands keeps the columns the sheet already had, starting from both a narrow and a wide sheet. I want the test to pin down both sides of every edge, and to confirm that oversize widths and heights are capped to the largest sheet, so that future changes to the resize logic can't quietly move a boundary.

Right now TheWindowsSizeSetsTheShownArea resizes through eight hand-picked width and height pairs. For each one it checks RowMax and ColMax, and checks that the corner cell At(rows, columns) is playable while the cells just past it are not. At the end it checks that the outer size equals kLargestOuterWidth and kLargestOuterHeight. Only a few of those samples fall on an edge of the tables. If a comparison flipped from "less than" to "less than or equal", or a band ended ten twips early, every case could still pass.

Resizing seems to follow two rules. Height picks a row count from fixed steps: 6540 gives 15 rows, and each further step of 360 adds one row up to 21 at 8700. Width works differently. It picks a column count only inside a band, from 20 columns at 8730–9075 up to 29 columns at 11955–12120. Outside a band the sheet keeps whatever column count it already had. So the column result depends on history, and one pass through the sizes can't show it. I need to reset to a known sheet before every probe, and do it twice: once from the narrowest band (8730, 20 columns) and once from the widest (12120, 29 columns).

My plan is a table-driven test. For rows, I list each edge as the last height of one count and the first height of the next, and resize at kLargestOuterWidth so the columns stay fixed at 29. The height one below the first edge, 6539, is expected to show 21 rows. For columns, each band gives four probes: from−1, from, to, and to+1. The inner two must give the band's count. The outer two must give the count from before the probe, except past the last band, whose end is kLargestOuterWidth, where the count stays 29. I resize first to the starting width and then to the probe width, always at kLargestOuterHeight so the rows stay at 21. I considered widening the old list of samples instead, but listing edges in tables states the rule directly and makes a moved boundary obvious.

I also want to change what the helper checks. Instead of only the corner, it returns RowMax, ColMax, whether At(rows, columns) is playable, and whether At(rows+1, 2) and At(2, columns+1) are playable. Probing one past the edge along row 2 and column 2 tests each edge on its own, rather than through the cells next to the corner. Bundling everything into one tuple means a failure shows all five values together, tagged with the width and the starting count.

For capping, I test each axis separately, starting from kDesignOuterWidth and kDesignOuterHeight. One case is one twip wider than kLargestOuterWidth at the design height. The other is one twip taller than kLargestOuterHeight at the design width. Both should end at the largest outer size with 21 rows and 29 columns. This replaces the single check at the end of the old test, which only covered a case where the height alone was pushed past the largest.

Only the test changes, and the existing tables in the game code should already match these numbers. If a probe fails, that is a real boundary bug to fix in the resize code, not a reason to edit the expected values. The fixture relies on kDesignOuterWidth and kDesignOuterHeight being visible alongside the largest constants, which still needs a check. I'm also renaming the test to say it covers every edge of both tables.